Several tray menu tests check D-Bus replies by printing GVariant values to text and comparing the result with an expected string. Each check leaks the printed text, because the buffer GLib returns is never freed, so a leak checker run over the suite probably reports noise that is not a fault in the tray. I want these comparisons to stop leaking while keeping exactly the same text form, with no type annotations, so the expected strings and what the tests check stay the same. Other test files that print variants the same way probably need the same fix.

In the tray tests (the AboutToShowGroup rebuild test, the Event and EventGroup click test, the ItemsPropertiesUpdated signal check, and the GetGroupProperties, GetProperty, GetLayout and Version property test), replies are checked by calling g_variant_print with type_annotate FALSE and passing the result straight to EXPECT_EQ against a std::string, or assigning it to a std::string. g_variant_print returns a newly allocated gchar* that the caller must g_free. Here nobody keeps that pointer. The std::string copies the characters, or the comparison reads them, and then the buffer is lost. Each of these checks leaks one string.

That is the whole cause. The tests are otherwise correct, and the leak does not affect their results. It only makes a leak checker or sanitizer run over the suite noisy, which hides real leaks in the tray code.

I could fix each call site with a g_autofree local or a unique_ptr that frees with g_free. That means an extra named variable at every check, and in the signal loop an extra scope. It is easy to forget the next time someone writes a test. A small shared helper is cleaner. It takes a GVariant*, prints it without type annotations, copies the text into a std::string, frees the buffer, and returns the string. I will call it printed and declare it in the shared test helper header next to LogCapture and lookup, with a one-line comment describing it, so all test files can use it. Its definition goes in the helpers' source file, where it must g_free the printed buffer after copying. Leaving the annotation flag out of the call sites also keeps one fixed text form, which is what every expected string here relies on.

Edge cases are few. Every value passed in comes from a result that ASSERT_TRUE(...ok()) has already checked, or from a recorded signal's parameters, so a null pointer should not reach the helper. I will not add null handling beyond what g_variant_print itself tolerates. The output must match the old text byte for byte: the expected strings include forms such as "([],)", "(<uint32 3>,)" and the nested dictionaries from GetGroupProperties, and none of them change. In the signal loop the last matching ItemsPropertiesUpdated still wins, because only the right-hand side of the assignment changes.

Beyond this file, the new declaration needs its definition in the helpers' source file. Other test files that call g_variant_print the same way probably deserve the same treatment; I still need to look at them. Any place that uses type_annotate TRUE would need either a second helper or to keep its own handling.

For testing, no new assertion is needed. The existing expectations already pin down the exact text, so if the helper printed annotations or changed the format, those comparisons would fail at once. The real check is running the tray tests under a leak checker and confirming that nothing allocated by g_variant_print in these tests is reported any more, while every test still passes with the same expected strings.